Moving the focus through an X field without typing in it still counts as an edit: the polygon is marked modified, and its text may be rewritten in its formatted form. With "Открыть" now asking to save unsaved changes, this would prompt over edits the user never made. Only real typing should count.

Today leaving a field always hands its reformatted text to the document as a change. So focusing X4 and then X5 leaves the polygon modified, and the existing fields test even asserts that "leaving an X field marks the polygon". Comparing old and new text would not help, because the formatted form (" 6,00" for "6,00", say) differs from what is stored, and that would still register as an edit. Instead, the reformatting should only join the typing that changed that same field. Leaving a field that was not typed into, or was typed into another field, leaves it alone. So does a field whose typing was already closed by another command, an undo and redo, or a save.

There are other edge cases. Views reacting to changed() during an undo or redo may leave a field. That must create no step. Open tests elsewhere now have to answer the save question. The fields test should check that X4's text is unchanged after passing through it and that the document stays unmodified after markSaved.